Two benchmark/test sources each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. Duplicated helpers drift apart over time. The memory measurement should live in one shared place that both sources use.

This file defines an anonymous-namespace resident_megabytes() that opens /proc/self/statm, reads the total and resident page counts, and converts the resident count to megabytes using sysconf(_SC_PAGESIZE). Another source next to it has the same function, word for word. I'll move it into a shared header, resident_memory.h, and include that from both files. A header beats a copy per file, and it beats declaring it in one of the existing GUI headers, because it has nothing to do with controls or windows. The function keeps the same name so the call sites stay as they are.

Here, <fstream> was only used by this helper, so I can drop that include. The header has to bring in <fstream> and <unistd.h> itself. The other file still uses file reads in rchar_of, so its includes probably stay. I'll check that nothing else in either file loses an include it was getting indirectly. Because this is a pure refactor, the existing benchmarks should report the same memory numbers as before.